Several test files each carry their own copy of the helper that loads a component library and calls its DllRegisterServer entry. The copies have already drifted in path handling and signature. The tests should share one registration routine, so that fixes and behaviour stay consistent.

Right now this test file defines its own RegisterComponent in an anonymous namespace. It takes a std::string and uses the name as-is if it starts with '/'. Otherwise it prefixes KESTAVO_TEST_LIB_DIR. It then dlopens the library with RTLD_NOW, looks up DllRegisterServer, and calls it. It returns CO_E_DLLNOTFOUND if the load fails; otherwise it dlcloses and returns CO_E_ERRORINDLL if the symbol is missing. Other test files repeat this logic with small differences. One takes a const char* and always prefixes the directory. Others are named RegisterControl and hardcode libvaltrix.so.

I'll delete every local copy, include one shared fixture header, and drop the per-file dlfcn.h includes. The shared version should keep the absolute-path branch this file relies on. Taking a std::string still accepts the const char* callers. Callers of RegisterControl need a look, because they must now name libvaltrix.so or go through an equivalent wrapper. The existing tests should keep passing unchanged, and that pins down the behaviour. The CO_E_DLLNOTFOUND and CO_E_ERRORINDLL return paths must also stay the same.